Several source and test files have drifted from the project's clang-format style. Wrapping and alignment no longer match what the formatter produces, so a format check fails or reformats unrelated lines in later edits. These files should match the formatter's output, with no change in behaviour.

In the StoryParserTest structural-error table, the "another element in a panel" entry is split across two lines, with the expected message "Expecting text or bubble section." on a continuation line. The entry fits within the column limit, so the formatter wants it on one line. The neighbouring "text between bubbles" entry is longer and stays wrapped. This is whitespace only. The case names, inputs and expected messages all stay the same, so the test still checks the same parser errors.

The same reformat is needed across the other files. Short aggregate initialisers get packed and column-aligned, long initialisers and calls get broken after the `=` sign, and an over-long argument vector goes one entry per line. I am running the formatter instead of editing by hand, so the result matches the configured style exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.